Every call that returns a std::expected and has to pass its error upward repeats the same three lines: call, check for failure, then unwrap. The repetition buries the real logic and invites mistakes. The goal is a single-line way to propagate the error that reads the same everywhere, with no change in behaviour.

Today the ArgDecoder specialisations for std::vector<T> and std::optional<T> each decode into a local d. They check !d and return std::unexpected(d.error()), then use *d. The same pattern shows up across config, gateway, cost, platform and jobs code. I want one shared macro in util/try.h that evaluates the expression, returns early on error and otherwise binds the unwrapped value to a name. I need a macro and not a helper function, because only a macro can return from the caller. For the vector case, the unwrapped value is then moved into out. For the optional case it is wrapped in std::optional<T>.

There are two things to watch. First, the bound name now holds the value itself, not the expected, so every *d becomes d and every d->x becomes d.x. Where the value is itself an optional, as in req_text, the checks drop one level of dereference. Second, the macro's early return has to convert the error to the function's own error type, as std::unexpected(d.error()) did before. Each file that uses it needs the include, including this one. Tests should check that a failing element in a vector, or a non-null optional, still surfaces the same error string, and that successful decodes are unchanged.